Each best-first tree grown at millions of rows allocates its own row-id arena, partition scratch and gathered gradient buffer, then frees them when the tree is done. Every tree therefore pays again to fault in fresh pages for memory it used moments before. The grower should instead reuse one block of per-run row memory across trees. Grown trees, leaf assignments and the no-split early exit must stay exactly as they are today, and there should still be no zeroing pass over rows that are written before they are read.

Today `GrowBestFirst` calls `BagRows`, which counts the bagged rows, allocates a new `int32_t` array owned by `RowIds` through a `unique_ptr`, and fills it in ascending order. After the root pass, the function allocates two more arrays. One is `scratch`, with `num_rows` ids for `PartitionSegment`. The other is `gathered`, with `(num_rows / 2 + 1) * 2 * K` doubles for the smaller child's gradient and hessian pairs. None of these is zeroed, but all three are new allocations. At large row counts they come straight from the OS, so every tree touches fresh pages on its first writes. That cost is exactly what the "not zeroed" comment was trying to avoid.

My plan is to reserve all three regions in one call on the run's row scratch held by the context, and to carve them out of that block. This needs the size before any ids are written, so I split `BagRows` in two. `BagCount` returns the count. `BagRows` then fills a caller-supplied `int32_t*`, and `RowIds` becomes a plain pointer plus a count. The arena sits at the front of the block, the partition scratch follows it, and the gathered doubles come last. Each id region takes `id_bytes` bytes, which is `num_rows * sizeof(int32_t)` rounded up to a multiple of `sizeof(double)`. That rounding keeps `gathered` aligned for doubles, provided `Reserve` itself returns memory aligned for double, which I still need to confirm. Three separate reservations would be the obvious alternative, but one block keeps the three regions from having to be tracked separately and costs a single call per tree.

Reserving before the early-exit test reserves memory even for trees that end at the root. I accept that: the block is reused, so the cost is a size check. It also lets the arena live in the same memory in both paths, so `NoSplitCanGain` and `MarkAllRows` read from it as before.

On edge cases, an all-false bag or zero rows gives `num_rows` of 0. `gathered_count` is still `2 * K` at minimum, so the request is never zero bytes. The gathered bound of half the root plus one carries over unchanged. Because the memory now outlives the tree, nothing that escapes `GrowBestFirst` may point into it. `MarkLeaves` runs before return, and `Tree` does not hold the ids, so that is fine. The larger risk is sharing. If two trees are grown at once on the same context, or if some caller keeps using the row scratch while a tree is being grown, they will overwrite each other. I need to check that growth on one context is sequential.

The other side of that sharing is intentional. The trainer step plans to reuse the growers' row memory for leaf-ordered gradient and hessian pairs after the token trees are grown and before the gate tree. So the scratch has to be a member of the context that its callers can reach. It must also be reservable through a const `GrowerContext&`, presumably as a mutable or pointer member; that still needs a look. The other callers of `BagRows`, if any, need updating to the new signature as well.

A test should pin down several things. Trees and `leaf_of_row` should be bit-identical to the old output with and without a bag, for `K` equal to 1 and for `K` greater than 1. Several trees should be grown in sequence on the same context with shrinking and then growing bag sizes, so that a reused, larger or dirty block cannot leak stale ids. An empty bag and the max_leaves ≤ 1 exit should both still mark every row.